Two download-resume tests are unreliable. The one where retries are turned off and the connection is cut checks that nothing got installed by comparing the program file to the original install bytes. But the stored retry setting is written into that same file first, so the comparison is wrong. On failure it also dumps megabytes of file content into the log. The kill-and-resume test can stop the program before any of the data file has been fetched, and its final leftover check is broader than what it means to assert. I want both tests to check exactly what their names claim.

In WithoutRetriesACutIsALostConnectionAtOnce, AddStoredSettings writes RetryCount = 0 into the file at install_->ProgramPath() before the run starts. The final check compares that file to install_->ProgramBytes(), which is probably the untouched program as first installed. After the settings are stored the two no longer match, even when nothing gets installed. So the assertion tests the wrong baseline. I'll read the whole file into a std::optional<std::string> right after the settings are stored and before the fault is armed. At the end I'll compare the file to that snapshot. EXPECT_EQ would print both operands, which here are megabytes, so I'll use EXPECT_TRUE on the equality with a short message. That needs the <optional> include. If the first read fails, the snapshot is an empty optional and the later read probably is too, so the comparison still makes sense.

In TheNextRunGoesOnWhereAKilledOneStopped, the wait before Terminate accepts HeldInResumeArea() >= 8192. The program file also passes through the resume area before it moves to its run folder. That means the threshold can be met by program-file bytes alone, and the test would kill the program before the trickled data file has started. The resume it then checks would not be the data-file resume the test is about.

Requiring both a non-empty server_->RequestsFor(release_.extraPath) and the byte threshold fixes this. Once the data file has been requested, the program file has left the resume area, so whatever is held there belongs to the data file. I considered raising the threshold instead, but any fixed number is tied to file sizes and trickle rates. The request log is the direct signal.

The last assertion currently calls ExpectNoLeftovers. That helper probably checks more places than the resume area, so after a killed-and-resumed run it may flag something unrelated to resuming; that still needs a look. What the test means is that the resume area ends up empty, so I'll assert that FileNames(ResumeArea(), L"*") is empty, with a message saying the resume area is left over. The checks that the program is the signed one and that sub\extra.dat matches release_.extra stay as they are.